Videos recorded with a rotation in their display matrix, such as phone clips filmed upright, are reported and blanked at their stored size, not the size they are shown at. The size passed to the file-open callback and the black placeholder frame should follow the shown orientation, with width and height swapped for a quarter turn, so callers lay out the picture correctly.

In FileOpenStep the player hands OnFileOpen the decoder's raw VideoCodec->width and height. CurrentFrame sizes its black placeholder bitmap from the same raw numbers. Pictures are now turned on the video decode thread according to the stream's display matrix, so everything downstream sees the shown picture. These two places still use the stored size, so a quarter-turned clip is reported and blanked sideways.

TPlayback now has ShownWidth and ShownHeight, which go through its Orientation. I use those here rather than swapping sides locally, so that the surface preparation, the callback and the snapshot all agree. The existing guards stay as they are. FileOpenStep still checks VideoIndex and a positive codec width before reporting. CurrentFrame still rejects sizes that are zero or beyond Bitmap::kMaxDimension, and that check now applies to the shown sides. A test should pin down that a rotated clip reports swapped dimensions at file open and that the black frame has the shown size.